A failure of one of the headquarters' own databases can still end up recorded as a branch connection error or as an entry's send error. Some paths flatten the exception into a message string before classifying it, and others forget the check entirely. Such failures belong to nobody's branch. They should reach the caller or operator as headquarters failures and never be written as a branch's error rows or logs.

Right now every caller guards itself with RelancarFalhaDaMatriz in its own catch, and the recording functions accept only what the caller hands them. GravarErroEnvio takes a ready-made message, so EnviarEntradas passes envio.Mensagem() and the exception's type is lost. The connection-loss path even builds a fresh Exception from that message and relies on conexao.Connected() to decide who is to blame. If a guard is missed or a message is re-wrapped, a headquarters failure gets stored against the branch. I want the two recording functions to be the single checkpoint. GravarErroConexao and GravarErroEnvio will receive the real exception and call RelancarSeDaMatriz before touching any dataset. GravarErroEnvio then builds its text as Contexto plus ExceptionMessage(E).

GravarErroConexao skips the check when FilCod is 0, probably because that call is not recording against a branch at all. That needs confirming. The rethrows inside the catch blocks, which fire when the write itself fails, go away. Headquarters failures are instead named at the top-level entry points, which I'm wrapping with NomearFalhaDaMatriz. I still need to check that the plain Exception rethrown from those catches gets classified correctly there.

Callers have to change with this. EnviarEntradas rethrows envio.Erro and passes the caught exception along, and it decides on connection loss via CulpaDaFalha. GravarConexaoPerdida records before it logs, so a rethrow leaves no branch log line. Tests should pin down four cases. A headquarters failure with a nonzero FilCod writes no row and propagates. A FilCod of 0 still records. GravarErroEnvio records nothing for a headquarters failure. A branch failure is stored as context plus message.